Sending a print segment over USB has to cope with the board stalling an endpoint or being unplugged and replugged mid-transfer. Today nothing checks that the printer actually receives the segment intact after such a recovery. A chunk could be dropped, sent twice or sent out of order, and current tests would not notice. We want coverage that proves every byte arrives exactly once and in order.

The fake board already records calls, claimed interfaces, cleared halts and open attempts. Its bulk OUT runs the test hook, then returns any scripted forced result, and otherwise reports the full length as written. It never keeps the payload, so a test can see that recovery happened but not what the printer ended up with. I will give the fake a per-endpoint byte buffer, indexed by the endpoint number masked with 0x0F. Bytes are appended only after the forced-result check, so a stalled or failed write adds nothing and only accepted writes count. Comparing the final buffer with the source then catches lost, duplicated or reordered chunks in one assertion, without a per-call log.

The test sends three full 4096-byte chunks plus a 100-byte tail, filled with a pattern that repeats every 256 bytes, so data shifted by other than a multiple of 256 shows up. It scripts a stall during the second data write and detaches the board on the fourth. It reattaches on the fifth open attempt, so the reconnect has to wait. It expects OutDMADataToUsb to succeed, endpoint 2's buffer to equal the segment, exactly one halt clear on 0x02, and exactly two opens. The tail exercises a final chunk shorter than the chunk size. The meaning of the final argument, 25, is unclear to me, probably a retry or time budget, and it still needs a look.